The scan that checks whether every key of a dictionary is an exact str is written out by hand in several places, and one copy is phrased the other way round. We want one shared check used everywhere, so the copies cannot drift apart and each caller reads plainly.

In this file, only_str_keys_known keeps a small memo (dict, stamp, result) and an item_credit counter. When that memo does not answer, it walks the dictionary with PyDict_Next and stops at the first key that is not an exact str. The same loop sits in store_known in another file, as a file-local only_str_keys in a third, and inverted as has_other_keys inside the lookup support code. I'm going to lift the positive form into the support lookup header as support::only_str_keys, declared noexcept, and have memo_lookup use its negation. Here I include that header and call it in place of the loop.

The function returns true for an empty dict and stops at the first non-str key, exactly as the loop does now, so the caching around it, with seen and item_credit, stays as it is. Existing tests of only_str_keys_known should pass unchanged. A test should pin down three cases: an empty dict, all-str keys, and a dict with an int key or a str subclass key, which must count as not str.